The tests and the fuzzer spell out the product's registry paths, value names and window titles as their own string literals, such as "UninstallReported", "qdalUpgrade" and the RunOnce path. If the product ever renames one, the tests drift silently. They should check against the names the product itself uses.

In this upgrade-info test, the "as written, with the mark beside it" case writes the mark with a literal u"UninstallReported" DWORD of 1 under upgradeInfoKeyPath. The other tests do the same kind of thing: the RunOnce key path, the u"qdalUpgrade" second-run value, the Uninstall key path, the window titles "kivoConsoleBlanking" and "KIVO Monitor", and in the fuzzer's fault targets the DisplayName and InstallLocation value names. The product's footprint should have one home, core/Footprint.h. I point the tests at its uninstallReportedValueName, runOnceKeyPath, secondRunValueName, uninstallKeyPath, window-title and value-name constants, and I drop the local copies.

Here that means including core/Footprint.h and using uninstallReportedValueName in place of the literal. I probably leave the path "Software\\Halvorn\\KIVO" in the "key gone" case alone for now. Expected trace strings such as "close KIVO Monitor" also stay literal, since they state the observable output. The cases should keep their current outcomes.